On the real clock, a card whose input arrives over the network (a udp:// binding) makes its engine thread poll the socket every step, a 2 ms poll. The thread wakes hundreds of times per measurement window even when nothing is arriving. Each wake reads only a little, so datagrams are taken a few at a time. The engine should instead sleep until the input actually has bytes and should gather them into larger reads. A port write, binding change or detach must still wake it promptly while it waits.

Today every port write, binding open or close, and Detach sets m_kicked under m_mutex and then notifies m_kick. The engine waits on that condition variable. That is enough while the engine only ever sleeps on the condition. Once the engine sleeps in poll() on the input socket's descriptor, a condition notify cannot reach it, so a register write would go unseen until the poll times out. The engine therefore needs a descriptor it can poll alongside the input. An eventfd created in the AsiCard constructor fits. It is nonblocking and close-on-exec, and the destructor closes it after Detach has joined the engine.

Rather than edit every kick site twice, I'll route them all through one helper, KickLocked, called under the lock. It always sets m_kicked and writes 1 to the eventfd only when m_pollWaiting says the engine is in poll. Writing unconditionally would leave a stale count that makes the next poll return at once. Gating on the flag keeps the counter quiet while the engine uses the condition. The write's result can be ignored: a nonblocking eventfd only fails near counter overflow, and any value already in it still wakes the poller. The sites still call notify after unlocking, so the condition path stays as it is. If eventfd fails, m_kickFd stays -1. As the constructor's comment says, the engine then falls back to polling the arriving input, the same path used on a test's clock.

A test should pin down that over an idle window the engine passes only a handful of times, where the 2 ms poll would pass 250 times. It should also check that a single datagram sent to the socket still wakes the engine and lands in the host buffer as a completed block.